The spline drawing routines (shaft view, hub view, break symbol, view sizes), along with hatching and the spline data table, all take the whole application session. Drawing code can therefore reach into anything the session holds. That makes dependencies unclear, and it ties the drawing layer to the app layer. These routines should instead depend only on what drawing actually needs: the data set, the CAD state, the message list, the configuration, the random numbers and the abort flag. The produced geometry, hatching and text must stay exactly the same, and tests must still be able to drive each view from a test session.

Today these routines in this file have a Session parameter, and the file includes "app/session.h": DrawShaftView, DrawHubView, DrawShaftBreakSymbol, ViewSizes, and the local helpers HatchedWall and Designation. What they actually use from it is narrow. They read the spline data set through s.ds, and they pass s on to CAD calls such as CadLineTo and to hatch helpers such as ResetHatchPolygon. The hatch code adds s.cad.hatch, s.abort_flag and the message list. The hub view's break lines also depend on the session's random generator, which a test seeds through t.s.rng. So the drawing layer needs only a small slice of the session, yet it is coupled to the whole app object.

My plan is to take a lightweight DrawingContext, from "cad/drawing_context.h", in place of Session, and pass it by const reference. Being const is fine here even though drawing mutates state, such as the hatch points, the abort flag and messages. The context probably carries references to those pieces, so s.cad.hatch.points.clear() and s.abort_flag = true still compile through a const context. Reference members also let code keep the same s.ds and s.cad spelling, which keeps the edits in this file mechanical.

I considered a narrower option: pass just the data set and the CAD driver as separate arguments. It fails because helpers further down need messages, the abort flag, config and rng, so every call chain would grow long parameter lists. A single context object keeps signatures short and stays stable as needs change.

The same switch has to happen across the helpers this file calls, or the calls will not compile. That covers the hatch functions and BreakLine, plus the CAD driver entry points, which still need checking to confirm they accept the context. The spline table functions change too. Anything that took Session purely to reach messages or number formatting has to take the specific part instead. Inside the hatch code, that means MessageAdd(s.messages, ...) and SortIntersections(s.messages, s.abort_flag, ...), and in the table code formatting through UnitsOf(s.cfg) or StyleOf(s.cfg). The session needs some way to produce a context for callers. The tests can use drawingContext() on the test session, and the real callers of these views will need the same adjustment.

The tests should pin down that nothing visible changed. That means the same outlines, pitch and root lines, hatch lines, insert and designation placement as before, and ViewSizes still deriving b1 and b2 from b, or from 0.4·|D[0]| when both are zero. The tests mutate t.s.ds after creating the fixture, and they call drawingContext() afresh each time. So the context has to reflect live session state rather than a copy, and the break-line test has to show that seeding the session's rng still drives the hub view's break points.